After php finishes writing an archive, the user waits while the read-back re-inflates every entry and asks every file staged as a link whether it is still the file staged. That wait can be long. Whatever can be checked while the archive is still being written should be checked then, so the wait afterwards covers only what was not reached.

Today ArchiveCheck::verify takes the path, the expected names, the password and the abandon flag. It reads every entry in full, splitting the work into runs by compressed size plus a per-entry cost. changedItem walks every StagedFile in order and stops at the first one that changed. A thread that follows the temporary archive while php writes it will already know which entries it inflated and which files it asked about. The header needs to accept that knowledge. So verify takes an optional const FollowedArchive pointer, defaulting to null so current callers compile unchanged. changedItem takes an optional asked vector and skips files[i] where asked[i] is set. A new changeOfFile checks one file against an already open folder descriptor, for the follower to call once per entry.

Edge cases. The followed data counts only if archivePath is still the very file that was followed, so I compare device and inode on the open descriptor. If the file was replaced, the data is ignored. An entry is taken as read only where the final directory agrees with what was followed. The work estimate for run splitting has to shrink for entries already read. Tests should check three things: that a replaced archive falls back to a full read, that asked files are skipped, and that an unasked file that changed is still reported.